Any peer that reaches the Halvex listening socket takes over the delivery link, because the newest connection simply replaces the open one. Only addresses listed in HalvexAddresses should be admitted. Others should be closed and logged, so a stray connection cannot cut off Halvex.

Right now this class owns a SocketLink built only from the status bar and the log. On each connection request the link drops its open connection and takes the new one, without looking at who is calling. The link is getting an optional admission check that it consults before accepting. A refused peer is closed at once and the open connection stays. So the app has to own that check and hand its address to socketLink_. The check also wants a monotonic clock, probably for timing its refusal log lines. That clock should be a Win32 one, held beside the existing wall clock_ rather than reusing it, because wall time can jump.

Declaration order matters. Members are built in the order they are declared, so log_, config_ and the monotonic clock have to come before admission_, and admission_ has to come before socketLink_. That way the pointer the link gets is to a built object. The constructor's initializer list still needs the matching entries. The allow list parsed from HalvexAddresses must live at least as long as admission_, and I still need to check where that happens. The link now also limits how much it reads between timer ticks, so the app's timer probably has to call OnTick. Tests should pin down that a refused peer is closed while the Halvex connection keeps delivering, and check the exact refusal log line.